The source no longer follows one consistent layout. Many lines run far past the width the rest of the project uses. Short `case` labels, `if`/`else` bodies and small functions are crammed onto single lines. Include blocks are out of alphabetical order, and trailing comments are padded by hand. This is visible in the autotuner evaluation program and in several test and online-exchange files.

The whole code base should be brought to a single formatter-enforced style, with no change in behaviour. Reviews should then show only real changes, and a format check can run without flagging old files.

The evaluation program builds reference plants (`Plant`, `TruePlant`, `Response`), runs the PIDA block through `Judge`, searches an optimum with `Minimise` and `Optimum`, and drives a headless session in `TuneOnline`. It works, but its layout grew by hand. Several lines are long and do not fit the project's width: the `TruePlant` constructor initializer, the `rest` table, the Runge–Kutta `k1`…`k4` declaration, and the chained `set(plc::PidaOffset(...))` calls in `Judge`. The `switch` statements in the derivative lambda and in `Response` put each case and its `break` on one line. The `softplc` includes sit above `base` instead of in sorted order, and `PidaStructure.h` comes before `IniFile.h`. The same drift shows in other files: one-line member functions such as `OnlineExchange::logEnabled`, one-line `case` labels in `buildItem`, and overlong `EXPECT_EQ` calls in the tests.

The cause is that nothing enforces a layout, so every file follows whoever wrote it last. Fixing this file by eye would only move the problem. I would rather run the project's formatter over every affected file in one go. After that, the formatter's output is the style, and later changes contain only meaningful lines.

I want a purely mechanical result. Sorting the includes is the only change that could affect compilation. The `softplc` headers move below `base`, `host`, `online`, `plugin` and `simulation`. If either `Autotuner.h` or `Blocks.h` silently relied on something included earlier, or if a later header relied on them, the build would tell me. I will fix such a header to include what it uses rather than keep a fragile order. Everything else only moves whitespace and line breaks.

A few spots deserve a second look so I am sure meaning does not change. The `set(...), set(...)` statements use the comma operator, and wrapping them with a continuation indent keeps them one expression. The `if (fe < fr) ... else ...` in `Minimise` and the lamp check in `TuneOnline` now put their bodies on separate lines without braces. Each branch is still a single statement, so the pairing of `if` and `else` is the same. The `busy` pointer expression in `TuneOnline` breaks at an awkward point inside the subscript, but it is the same expression. The `printf` header string is two adjacent literals, and they still concatenate. The trailing comments on `kTs`, `kDt` and `kMs` change only in padding. The long comment in `Plant::timeSum` is split across two lines and the wording stays the same.

Beyond this file, the same pass covers the test file with `PidInputValue` and `FormatRequestLog`, the picture-generation file with the wizard `shots` table and `PictureClock`, and `OnlineExchange`. The formatter configuration should be committed with the reformatting so the result can be reproduced. Running the formatter a second time must produce no further edits; otherwise the configuration and the tree disagree.

For verification, the build and the existing unit tests must pass unchanged, since no assertion or expected string changes. The evaluation program should print the same table before and after for the same arguments, which shows the optimiser, the plant integration and the online tuning path are untouched. A format check in the build that fails on any unformatted file would keep the tree from drifting again.